When a mail fails to send, whether it is the test mail from the settings page or a report mail, the result line only says "失败" for that recipient. The user cannot tell whether the server was unreachable, refused the login or recipient, offered no encryption so the password was withheld, or failed the TLS handshake. They have to guess what to fix. Every recipient's failed line should carry the reason whenever the mail script can tell it, worded the same for every kind of mail. A failure with no known reason keeps the plain line.

Right now `MailScriptSender::send` runs the embedded Python mail script under `QProcess` and returns a bool. It counts as sent only on a normal exit with code 0. Every other outcome collapses into false: a refused connection, a TLS request to a plain server, a bad subject, a missing attachment, a non-numeric port, a missing interpreter and a timeout. The tests mirror this. The failure table only checks `EXPECT_FALSE(sender.send(m))`, and the unencrypted-password test only checks that nothing went out. The information is lost at the process boundary, so callers cannot tell one failure from another.

The script can already tell these cases apart, so I want it to report them through distinct exit codes: 2 for no encryption, 3 for refused, 4 for unreachable, 5 for encryption failed. The sender maps those codes onto a result kind. I'll add a `deliver` that returns that kind and keep `send` as a thin wrapper comparing it to Sent, so existing callers that only want yes or no keep working. I considered reading the reason from the script's stderr text, but exit codes are a much narrower contract and need no text parsing. Whether the script actually exits with those codes in every branch still needs a look on the Python side.

Some edge cases need a fixed answer. If the interpreter cannot be started, or the script cannot be extracted, nothing ran, so the result stays NotRun. An abnormal exit counts as Failed, and so does a timeout after the kill. Any unmapped exit code falls back to Failed, so a line without a known reason stays plain.

The test server has to be able to produce a refusal. Today the aiosmtpd handler only implements `handle_DATA`, so I'll give it a `handle_RCPT` that answers "550 5.1.1 no such mailbox" for any address at refused.example.org. Once I override that hook, it must append accepted addresses to `envelope.rcpt_tos` itself and return "250 OK", or normal deliveries would lose their recipients. I'll also note in the server's comment that it offers neither SSL nor STARTTLS, since several expectations depend on that.

The failure table needs care. The default message carries a password, and against this plain server the script would stop at "no encryption" before reaching whatever each case spoils. So each case clears the password first, and then it reaches its own failure. A closed port gives Unreachable, the refused domain gives Refused, and `ssl = true` gives EncryptionFailed. The CRLF subject, the missing attachment and the non-numeric port stay generic Failed. The test keeps checking that `send` answers no and that the server received nothing. The password test moves to expecting NoEncryption, the missing interpreter expects NotRun, and the exit-status test gains a Refused expectation for its existing non-zero case plus a new `exit 7` interpreter that must map to Failed.

Beyond this file, the result line formatting moves from `SystemSettingRules::testMailResultLine(bool)` to a shared `MailSending::resultLine` that takes the result kind. The report mailer's `mailToList` should use it too, so both paths share the same wording. The `MailSending` interface gains `deliver`, and every fake sender in other tests probably needs updating for it.